A write transaction against the server costs more network round trips than it needs to. BEGIN goes out in an exchange of its own, and the COMMIT after a batch of prepared executions goes out in another. A transaction that sends nothing still pays for BEGIN and COMMIT. Short transactions over a slow link pay for this on every save. I want the transaction's opening to ride with the first thing actually sent, and a batch to be able to finish together with its commit in one exchange. Diagnosis should also be able to see where the exchanges go.

Today, when the outermost transaction starts, Iniciar calls Executar(FMotor->InicioTransacao(ro)), so the server engine sends BEGIN in a round trip of its own. Terminar sends COMMIT, and RollBack sends ROLLBACK, each in its own exchange as well. A batch (TnLote) concluded just before a commit is one exchange, and the commit is one more. Nothing in the connection lets the engine fold these together, even though the Postgres engine already holds writes for a batch and could put BEGIN and COMMIT around them in a pipeline.

I'll let the engine decide. The engine interface gains AdiarInicio, where the server just remembers a pending BEGIN and Ocupar sends it in front of the next use. It also gains EsquecerInicioAdiado: when nothing was sent, the commit or rollback simply sends nothing. A third hook, ConcluirEConfirmar, runs the batch with the commit behind it. On the connection, ConcluirEConfirmar(lote, id, falhou) takes the fast path only under strict conditions: the stack holds just `id`, it is not read-only, its depth is one, and it has not been aborted. Otherwise it falls back to lote.Concluir followed by Terminar. If an execution fails, nothing is committed and `id` stays open, lost, for its rollback. TnTransacao gets a matching method that marks itself closed afterwards.

Deferring BEGIN has a second-order effect on modules that cache database state, such as company settings. They need to know when arbitrary SQL ran. I'll count texts run through Executar and ExecutarComandos in FTextos, leaving transaction control statements out of the count, and expose the count as TextosExecutados. For diagnosis, RastrearIdasEVoltas points to a QStringList that the engine appends one line to per counted exchange.

Tests should pin down several things. A transaction that sends nothing makes zero exchanges. BEGIN plus the first statement takes one exchange. A batch plus its commit takes one exchange. Nested, read-only or aborted transactions go through the ordinary path. A failed execution inside ConcluirEConfirmar leaves the transaction open and rolls back cleanly. TextosExecutados does not move on BEGIN or COMMIT. The embedded engine should probably behave unchanged, since its hooks return false.